A grid export writes its file on the window's thread today. If the target folder sits on a mount that stops answering, the whole window hangs. The file should be written off the window, with a failure still reported to the user. The export benchmark must keep timing each export until its file is actually committed, and must count the memory held while that happens.

Right now the benchmark calls the grid's export command and stops the timer as soon as it returns. That works because ExportSelected writes the whole file through WriteExportFile before returning. Once the bytes are made on the window's thread and written by a worker, the command returns while the file may still be open. The timer and the file-size check would then measure a partial export, or race the rename of the temporary file. So after the command, the bench has to pump the event loop until the grid has no pending writes. The grid's ExportsWriting() counts exports whose answer has not yet been handled. That answer comes through a queued call after WM_EXPORT_WRITTEN, so waiting on it covers the commit as well.

I use processEvents with WaitForMoreEvents and a 50 ms bound rather than a busy spin. The VmHWM growth taken afterwards then includes bytes the maker queued that the worker has not yet written. The header comment should say so. It should also say this growth stays bounded only while the disk keeps up, since the maker never waits on the writer.